Downloaded models often name their textures with a path from the author's machine, such as "C:\Users\me\Desktop\wood.png" or "/home/me/models/wood.png", while the image ships beside the model. Today converting such files loses those images. Conversions should find them and carry them into the output, from any working folder.

The lookup beneath texture paths is changing. KFindFileFrom gains a last step: a name that finds no file as written, nor in another case, is looked for by its base name (the text after its last "/" or "\") in the given folder. I want the end-to-end conversion test to pin this down for OBJ and 3DS sources, converted to QOX binary, OBJ and 3DS. So I add rows to its table of sources: each names the model, the material library if any, the texture path as the file writes it, and, probably, where the image really lies.

The edge cases worth covering are Windows paths with backslashes, which must split on "\" on any host, and POSIX absolute paths. An OBJ image is named from its library, so with the library in "mats/" the image beside it is "mats/wood.png", not one beside the model. Bigger cases (folders, twins, case) belong in the path tests, not here.